On master-detail pages, a detail table's variable whose name matches one held by the master table or by an earlier detail table gets the same VBScript name. Loading a detail row then overwrites the master's values. Each page variable needs its own distinct name, so the generated script keeps master and detail values apart.

Every writer names a page variable through VbsVariableName, which returns only the VBScript form of the field name. These writers include the Dim list, the request blocks, the extract-data function, derived-field queries, hidden inputs, validation, set-query and remove functions. On a transaction page, a "remark" on sale and a "remark" on sale_line therefore collapse into one variable. Renaming inside each writer would scatter the rule and risk mismatches, so every writer has to ask one page-aware function instead. That function returns the plain name for non-transactions, shared variables and master fields. It also returns the plain name for a detail link column whose foreign field lies in the basic table, because that column stands for the master's key. Otherwise, if a master or earlier-detail variable holds the same name (ignoring case), it prefixes the detail table's name and appends underscores until no other variable holds the name.

ClassicFormPageWriter::VariableName has to become a non-static member so it can pass its owner page. A test should pin down three things: the prefixed name for a clashing detail field, the unchanged name for the link column, and the underscore fallback when the prefixed name is itself taken.